Audio track formats (extensions and their decoders) are known in several places: the player's track loader, the missing-track message that hard-codes ".ogg, .flac, .mp3 or .wav", and the fuzz targets. These can drift apart. Each format should be defined once, and every user should read it from there.

The fuzz file's Wave and Ogg targets now pass TrackKind::Wave and TrackKind::OggVorbis straight to LoadTrackMusic. Elsewhere, TrackKindOf maps a path to an optional kind. The missing-track message spells out its own list of extensions, so a format added to the loader would not show up in that message. The fix is to move to a single table of formats. TrackFormatOf returns a pointer into that table, or null for an unknown extension, and LoadTrackMusic takes a const TrackFormat&. Keeping the enum and adding a separate extension list would leave two lists to keep in step.

In this file I look each format up by extension, TrackFormatOf(".wav") and TrackFormatOf(".ogg"), and dereference the result. I expect those lookups never to be null, so the table has to keep both entries. A test should check that each extension the table lists maps back to its own format and that the message text matches the table. I still need to check whether other callers of TrackKind remain.